Signed in through a browser, the caretaker's form posts to /settings and /logout are accepted on the session cookie alone. The cookie is all it takes for any post that reaches the server with it to change the radius or end the session. Each form on a session's pages should carry a token tied to that session. Posts that lack the token, or carry a wrong one, should be refused with 403 and should leave the radius unchanged. The endpoint test should prove this the way a browser would see it.

The browser test, ABrowserSignsInAndSetsTheRadiusWithItsSession, now checks the cookie's HttpOnly and SameSite=Strict flags. It builds a session header from the cookie and expects 200 from GET /. It then posts radius=777 to /settings with nothing but the cookie and expects a 303 redirect, after which /getCircle answers @777$. Next it expects 400 for radius=77777. Last, it posts an empty body to /logout and expects 303, and after that GET / with the old cookie redirects. Nothing in that flow needs the page the server sent, so a post made without ever loading the page is as good as one from the form.

I want the test to use the token the way a browser would. That means reading it from the page body through the real HTTP client rather than asking the session store for it. So I assert the page is 200 before reading its body. Then I pull the value of the hidden field named csrf with a regex for 64 hex digits, since the pages build that field from the session's token through escapeHtml. A post with no token must be 403, and so must one carrying 64 zeros, so that a token is checked for its value and not just for being there. After both refusals /getCircle must still answer @250$, which shows the radius did not move.

With the real token the post gets 303 and the circle becomes @777$. With the token and radius=77777 the answer is still 400, so the token check comes first and the range check still runs after it. Logout needs the token as well, so its body becomes just the token field. The fuzz harness's promise that nothing changes without the secret or the session probably needs a look too, now that a token is also needed.